The main window class exposes a lot of its internal state as public data members: the version string, COM port, custom colours, display toggles, the 64-bit and driver-check flags, the connection flag, the drivers folder and the owning pointer to the background conversion thread. Any other code can overwrite these freely. Outside code should only be able to read what it legitimately needs, and the window should stay the sole owner of everything else.

Right now `Version`, `ComPort`, `CustomColor`, `LongTime`, `GasMixesVisible`, `Is64bit`, `SkipDriverChecks`, `Connection`, `DriversFolder` and the `std::unique_ptr<TConvertLargeToSmallThread> ConvertLtoSThd` all sit in the public section next to the overrides. Because the unique_ptr is public, anyone could reset or move it away. I'll move these into the private section beside `m_arguments` and the other state. For the few values outside code probably reads, I'll add const accessors: `version()`, `is64bit()`, `skipDriverChecks()`, and a `backgroundConversion()` that returns a const raw pointer to the thread, or null before the first conversion starts. That lets callers inspect the thread without owning or replacing it. I'm keeping `RebuildDetailsReqd` public for now, since other code may set it and making it private needs a separate look.

Each outside use of the moved members then has to change. Reads of `Version`, `Is64bit` and `SkipDriverChecks` need to go through the accessors. Any outside code that writes these members, or that touches `ComPort`, `CustomColor`, `LongTime`, `GasMixesVisible`, `Connection` or `DriversFolder`, has to be found and either moved into the class or given a proper member function. Tests that read `ConvertLtoSThd` directly should use `backgroundConversion()` and check two cases: it is null before any conversion, and it points to the most recently started pass afterwards. The rest of the build's behaviour should stay the same.